Several test sources are not laid out the way the rest of the codebase is. Include lists are out of alphabetical order, braced initialisers carry inner spaces in some files and not in others, trailing comments on neighbouring struct members do not line up, and a few statements run past the line width while others are packed onto one line. This makes reviews noisy, because any later edit drags unrelated reformatting along. The tests should be brought into the project's single formatting style, with no change to what any test does or checks.

In the edit-conflict test the ScreenKit header sits before SampleProduct, so the support includes are not sorted. The trailing comments on typedName and typedPrice do not line up with the ones on answer and expected. The lambda passed to otherProgram puts two statements on one line. The call to BulkChangeSave::save runs past the line width on a single line, and the ScaleTable(reader).find comparison is wrapped where the rest of the code would not break it. Other test files have the same kinds of drift: spaced braces such as "{ kIp, 1, 11 }", a feedback include placed after the scale includes, store includes mixed in with scale ones, a stray blank line before the gtest include, and case rows or EXPECT_EQ calls that run too long or break where the rest of the code would not. The likely cause is that these files were written or edited without the project's formatter being applied.

I want to run the files through the formatter rather than fix them by hand, so the result matches whatever the configuration says. That covers include sorting, no inner spaces in braced initialisers, aligned trailing comments, lambdas with one statement per line, and wrapping at the column limit. Hand edits would likely leave small differences that the next formatter run would change again. I keep the scope to layout and change no identifiers, literals or logic, so the diff reads as pure whitespace and ordering.

There are a few things to watch. Sorting includes can matter if a header quietly depends on something an earlier include brought in, so after the reorder I need to check that each file still compiles; if one breaks, the header should include what it needs rather than rely on order. The Turkish string literals, including the "\r" separators in the expected dialog texts, must come through byte for byte. Breaking the otherProgram lambda over several lines keeps both statements in the same order, so setStatementLimit(1) still runs before setPrice(db, 702, "611"). The CardCase fields keep their order, so the aggregate initialisers of the cases still line up.

No new test is needed, since behaviour does not change. Every existing test in the touched files should build and pass as before, with the same dialog texts, stored rows and scale traces. Running the formatter again on these files should change nothing, which shows the layout is settled and that later edits will carry only real changes.